Velmora can read its buttons from the parallel port, evdev devices, serial modem lines or a file, but not from GPIO lines such as a Raspberry Pi's header. Users with buttons wired between a GPIO line and ground need a `--port gpio:LINES` option, and the error for an invalid port should list it.

Today makeInputSource checks the spec against evdev and serial forms in turn. Anything it does not recognise falls into the branch that clears tellsOfChanges and handles auto, io, /dev/parportN and file:. Everything else fails with a message listing the allowed values. A GPIO spec would reach that failure. I add a branch after the serial check for "gpio:" or a bare "gpio" and pass spec.mid(5) to a GPIO input constructor from the new sources/gpioinput.h. For a bare "gpio", mid(5) gives an empty string, so the constructor has to treat an empty line list as a default or reject it clearly.

The branch sits beside evdev and serial, before the else, so a GPIO source keeps tellsOfChanges true like those two. That fits, since a GPIO chip presumably reports edges. The error text gains gpio:LINEE. Other parts also need work. The device-node check needs a GpioChip kind, --list-inputs has to describe the chips, and main needs the line levels. Tests should pin down that "gpio:GPIO17" and "gpio" reach the GPIO source, and that an unknown spec still lists gpio:LINEE.